The cull and hit-test routines take the whole Editor, even though they only read the map grid and the view's scroll and bounds. This ties rendering code to the editor. The goal is for them to depend only on the grid and the view, so they can be used and tested on their own.

Today CullCells takes a const Editor&. It reads editor.CullLeft, ViewRight and ScrollX, plus the Y equivalents, to build the anchor ranges. It reads rows from editor.Cells on both the AVX-512 and the SSE2/scalar paths. PickCell has the same dependency. The hit-test header already forward-declares Editor and nothing more. I am splitting the signature into a const MapGrid& and a const ViewState&. Editor probably provides or derives from ViewState and MapState, which is why callers can pass editor->Cells and *editor. The body's behaviour stays the same, only the source of its data changes.

Every caller has to be updated: the benchmark, the pick tests, and this cull test, which now passes e->Cells and *e. The existing test already compares CullCells against a cell-by-cell loop that checks CullLeft < x < ViewRight and CullTop < y < ViewBottom over random row and column ranges, anchors and bounds. It should keep passing unchanged. The empty-range early returns and the whole-row AVX-512 run also need to keep matching that loop.